This file's line wrapping is inconsistent. Some statements run past the project's column limit, while others are broken across lines even though they would fit on one. The result is code that reads unevenly and a formatter check that would flag or rewrite it. I want the file laid out the way the project's formatter would lay it out, in step with the other sources getting the same treatment, so later diffs carry only real edits. Behaviour must not change at all.

Right now the helpers in this file are wrapped by hand, and the wrapping does not follow one rule. `ZipMember` builds its `unzip -p` command with a break after the member name, so only the `" 2>/dev/null"` tail lands on its own line. The entity loop in `Unescaped` splits its `for` header even though the header fits on one line. In `ParseSheet`, the line computing `v` from the `<v>` body is far too long. In `ReadXlsx`, the `formats` declaration built from `StyleFormats(ZipMember(path, "xl/styles.xml").value_or(""))` also overruns, while the `shared` declaration just above it is already broken after the `=`. This looks like plain hand-formatting drift rather than any logic problem.

I could hand-fix only the worst offenders, but that would just repeat the drift. Instead I reflow the file to the formatter's output, probably from the project's clang-format setup, which the repository config still needs a look to confirm. Long initializers break after `=` with a continuation indent. The `for` header joins onto one line because it fits. The same pass touches other sources: GBK field writing, file-info read/write, the event list dialog, a benchmark and tests. So the column limit applies consistently across the project.

Since this is whitespace only, the risk lies in accidentally editing a token while rewrapping. I need to keep every string literal byte for byte: the shell redirect, the `"<v>"`/`"</v>"` offsets with their `+ 3`/`- 3`, and the member paths. The `at + 1` step in the entity loop must also stay as it is. No new tests are needed. The existing reader tests should pass unchanged, and running the formatter in check mode over the file should then report nothing to change.